When ExifTool dies mid-request, the request's failure is recorded on the worker's thread, while its time-out is recorded on the request's own thread. If both run at once, one request can end twice with two different codes. Failures should end a request exactly once, on its own thread, and the warning should name the function that actually gave the task up.

Today exif_response::give_up writes the result straight from whatever thread calls it, which for a dead process is the worker. The time-out is handled on the request's thread. Nothing orders the two, so each can store its own code and emit its own error and finished. I'll make give_up check the calling thread and, if it is not the object's thread, queue a call back to itself there. The existing cancelled check then makes the later of the two a no-op.

fail_current_task also hardcodes execute_task's signature in its warning, so a give-up from on_finished would be misreported. It will take the signature as a parameter. While I'm here I can fold run_shutdown_ladder and its one-line wrapper into one function. The test can no longer use the run helper, because it must hold the response itself. It should connect to finished directly, wait, and check three things: the code is failed, the request ends quickly, and finished fired exactly once on the test thread. It should also check that the captured warning says on_finished gave up the read task with "exiftool ended." I still need to confirm that wait runs an event loop, so the queued give_up is delivered while the caller is blocked.